A player that connects to a channel and sends PLAY starts getting H.264 video from whatever frame the encoder produces next. That frame is usually in the middle of a group of pictures. The SPS and PPS only travel in-band, ahead of each IDR picture, so the player cannot decode anything until the next key frame comes. Until then it shows garbage or nothing. Each new playing session should get no video packets until a key frame arrives, and then get whole frames from that key frame onward.

Today rtsp_process_video_frame packetises every frame through rtp_packetize_h264 and emit_to_channel. rtsp_send_rtp_packet then sends each packet to every session in the channel list whose status is RTSP_STATUS_PLAY and whose transport is TRANS_RTP_AVP. Nothing records where a session joined the stream. A client that starts playing halfway through a GOP receives P slices that depend on pictures and parameter sets it never saw.

I give each session a wait_key byte. rtsp_channel_add_session sets it to 1, and rtsp_send_rtp_packet skips H.264 packets for a session while the byte is set. Audio is not affected. A frame counts as a key frame when its Annex B data contains NAL type 5 (IDR) or type 7 (SPS). I walk every NAL rather than only the first, because encoders often put SEI or an AUD ahead of the IDR. Before packetising such a frame, I take mutex_session and clear wait_key on sessions that are playing over AVP. Clearing the flag before the frame is packetised means the first packet a waiting session gets is the key frame's first NAL, not a tail. Sessions that are not yet playing keep the flag set, so they also start cleanly once PLAY moves them to RTSP_STATUS_PLAY. I could have filtered on each packet instead, but packets lose the frame boundary under FU-A fragmentation, so the decision belongs at frame level. wait_key sits under mutex_session like the other shared session fields, and the header comment should say so.

Edge cases: a null frame and a frame with no leading start code are not key frames. The NRI bits must be masked off, since an IDR can carry NRI 1 (0x25). A unit test should cover a P frame, a bare IDR, SPS followed by a slice, SEI followed by an IDR, and data with no start code. The server test's fake source needs periodic key frames, and it should assert that the first RTP payload after PLAY is an SPS, with the marker bit only on the last FU-A packet of a frame.